When the heuristics run on input that arrives as ever longer prefixes of the same bytes, sampling row widths starts over from byte zero on each retry. That rescans the same bytes again and again. I want a way to sample row widths across growing prefixes that reads each byte only once. It should carry on inside a row that was cut off at the last prefix. It should stop reading once enough rows are in hand. For every prefix it must give exactly the answer sample_row_widths gives.

Today sample_row_widths takes a whole prefix, a delimiter, a final flag and an output span. It returns either a count or nothing, and nothing means the rows run past a prefix that is not final. Each retry on a doubled prefix therefore parses everything again. The fix is a stateful sampler in this header. It holds a ResilientParser, made on the first call and extended with extend_window on later calls. It keeps a vector of the widths gathered so far, and it pulls rows with resume_shape until it hits the limit, NeedMore or End. A row suspended in the middle needs the parser's counting sink to keep its field count and whitespace state across calls, so ShapeSink's state moves into a ShapeProgress. One edge case is that a leading byte-order mark must be fully in view before the parser is built, so on a non-final prefix shorter than 3 bytes the sampler returns nothing.

I also want raise_limit, so that a column counter can take over the sniffer's rows and read further without repeating them. I expose delimiter() so callers can tell which sampler is which. Blank rows are skipped, just as in the whole-prefix version. The fuzz test should feed prefixes that grow a byte at a time, or by half, and check that the sampler matches sample_row_widths at every prefix, including when the limit is unbounded.